Texts that the program builds at run time still show in Slovak after the user picks another language. This covers the main window's progress lines during exports and card work, the serial-link errors in the identification and firmware windows, and similar texts. Only the fixed captions are translated. These run-time texts usually contain parts that vary, such as a file path, a count, a date or an error code, so a plain lookup never finds them. They should appear in the chosen language with the varying parts kept. Nested texts, such as a known error inside a failure line, should be translated too. Texts that match no known row should stay unknown, so the caller can keep the original.

Today each window class maps to one table of CaptionRow, with text cells per language, and window_tables() hands out those tables. Tfrm_main, Tfrm_readsn and Tfrm_swup point straight at kMainCaptions, kReadsnCaptions and translations::frm_swup(). The lookup I can rely on compares a control's Slovak text to a row's Slovak cell. That works for static captions. It cannot work for a line like " - spracovanie súboru: \"...\" ..." because the path is different every time. The serial errors are a further case: the device windows log them in English, and that English text sits where the Slovak cell is.

The fix I have in mind is to let a Slovak cell hold "%s" for each varying part. I would match the incoming text against that cell as a pattern, pull out the parts, and put them into the same positions of the target language's cell. I considered regular expressions and rejected them, because the cells are also the translators' text. Making them write regex escapes would be fragile. "%s" already matches the c_format style used for kMissingProgramFile. The new lbl_inf00_version row follows the same idea, with "verzia %s" giving "version %s".

The matching itself, varying_parts, works like this. The literal prefix must match. Each literal between two "%s" markers is searched for at its first occurrence in the remaining text. The tail must end with the final literal, and I check the length first so the cut cannot underflow. I accept some edge cases. Two "%s" markers side by side leave an empty literal, which I treat as no match, because the split point would be ambiguous. A path containing the next literal would be cut too early, but first-match is a documented rule and good enough for these lines. with_parts fills each "%s" in order and writes nothing once the parts run out. That keeps a malformed translation from crashing. Separately, a test will check that every cell has as many "%s" as its Slovak cell.

Priority matters. If a row reads exactly as the text, it should win over a row whose pattern can swallow it. So translated_with makes two passes, first over rows without "%s" and then over rows with it. Each extracted part is translated once more against the same rows, exact and pattern rows alike, but without translating that match's own parts. That is how " - chyba pri odosielaní emailu: Chyba pri vkladaní prílohy!" becomes fully German. A part like "Couldn't connect to server", which matches nothing, is carried over unchanged. I don't recurse any deeper than that single level, so a pattern cannot keep matching inside its own parts.

The run-time rows live in translations::frm_main_run_time() and serial_errors(). Serial errors are needed by both readsn and swup. So I join the spans into static vectors inside window_tables(), which means the tables still hand out stable spans. translated_program_text looks the table up by class through caption_table, and the header declares it along with with_parts. The windows also have to start using it. Tfrm_swup and the dlr4470 window get set_language and a helper for shown text, and draw_speed_chart gets a language argument. Those places also need checking to make sure every logged string is routed through the new function.

Tests should cover several things. A fixed line translates, and a line with a path keeps the path. Multiple parts, such as a date and a number, land in the right order. A nested known error is translated, and an unknown one is kept. The English serial errors with codes are handled. Slovak maps to itself. A line with its trailing literal missing gives nullopt, as does a text from one window looked up under another window.